When a game chat request goes out before any login has named a session, the manager quietly opens a client on the default session URL. The request should fail at once, the way a request on a closed socket fails, so callers get a clear connection-lost error.

Today `sendRequest` finds `chatClient_` empty and builds one with `TVQGameChatClient::initWithUrlString(sessionUrlString())`. That opens a connection nobody asked for, to whatever session URL happens to be current before login. The comment above that branch already says the request should fail like one on a closed socket, so the code contradicts its own stated intent. I will call the completion right away with an empty json reply and `net::makeError(net::kErrorNetworkConnectionLost)`, then return. This needs the net errors header. I am not lazily building a client somewhere else, because creating the client should stay the job of the login path.

The completion may be null, so I guard it. Nothing after the early return runs, so `sendAction` is never reached. A test should send a request before any login and check three things: the completion fires once with the action name, an empty reply and the connection-lost error, and no client is created. A test that sends after login should show the request still goes through as before.